Crop names and chart texts in the evaluations are cut off. In the crop choice the harvest list opens, which has the group of harvested parts beside the crops, longer names such as "Sommergerste Braugerste" or "Senf (Zwischenfrucht)" do not fit the list and lose their end. In the comparison charts, a long title such as a crop comparison over many years is clipped at the edges. When there are many crops, their names under the bars crowd together and cannot be read. Every name and title should show in full at the chart's actual size, and at its normal size when there is room.

Today ChartBild puts the chart into a scene, sets its geometry to the requested size and paints it. Nothing checks whether the texts fit that size. The title keeps whatever font VergleichChart gave it. The category axis always draws its labels straight. A comparison that spans seven years with eight crops therefore loses the ends of its title, and its bar names run into each other. The crop choice in TKombiAuswahl2, set up with the part group shown, has a similar problem: its ItemList is narrower than its own items. I still need to look at how that dialog lays out the list beside the part group to find where the width is lost.

For the charts I want a single fitting step that ChartBild calls before it sets the geometry. It should also be callable on its own, so a test can use it without rendering. The title font shrinks in half-point steps until the title fits the width less a margin, but it never goes below 7 points, because smaller text cannot be read anyway. I prefer shrinking to eliding the title or wrapping it: the years list is exactly the information that gets lost when the title is cut. The step must remember the chart's original title size, for example in a property on the chart. Then a later fit at a larger size starts from that original size and grows the title back, instead of shrinking it further each time.

For the category labels, I compare the widest label with its share of the axis: the width minus room for the value axis, divided by the number of categories. If the label fits, it stays at 0 degrees. If a label turned by 45 degrees fits, it turns to -45. Otherwise it turns to -90. I choose turning over shortening because the user picks crops by these names. There are several edge cases. Non-category horizontal axes are skipped, and so are empty ones. Widths below a small minimum are ignored. A title font given in pixels reports no point size, so I fall back to a sensible default.

The tests should pin down both directions. At 480 by 360 the long title ends up either at the floor size or within the width less the margin, and the axis angle is not zero. Refitting the same chart at a wide size must bring the labels back to straight and make the title larger than before. That proves the step can be repeated and grows the title back. For the dialog, I set it up with three crops including the long ones, show it and process events. Then each item's rect must end within the viewport, and the column's size hint must be no wider than the viewport.